The site section tool misbehaves on survey files whose figures overflow a double. A heading elevation like "1e400" passes the numeric check, so the section goes ahead with an infinite ground level instead of refusing for lack of elevation. Depths or counts like "1e999" or "-nan" in the test rows reach the layout and the JSON as infinities or NaN. Such an elevation should count as missing. The profile should stop at the first value no scale can hold, as it already stops at a non-numeric row. Absurd but finite depths should still draw, and quickly.

Today the elevation check in both MakeSectionPoint and CheckElevation is just IsNumber on heading field kElevationField. IsNumericText accepts "1e400", but ParseDecimal turns it into infinity. So hasElevation comes out true, the ground level is infinite, and every later figure inherits it. The group rows have the same gap. g.top, g.bottom and g.nd are parsed without any finiteness test. The layer loop computes l.bottom as E minus the parsed depth with no test either. An infinite or NaN value therefore lands in p.groups or p.layers and reaches the scale.

I'll give the elevation test one home, a helper that needs the field to be numeric and its parsed value finite, and call it from both places. That way the refusal and the point agree. The layer loop already breaks when a row is not a number, so I'll break at a non-finite value the same way. Once a row fails, the profile ends there; later rows are not salvaged. I considered clamping, or skipping the bad row and going on, but skipping would join layers across a gap, because each layer's top is the previous bottom. For groups I test all three of top, bottom and nd after they are computed, since nd can come from row[4] or be derived.

Other things change alongside. The JSON number writer in the other file already prints null for non-finite values and now drops "-0", and the duplicate in the tool goes away. Separately, a finite but huge depth like 100000000000 would make the tick loop produce a huge number of ticks, so the tick step needs to coarsen past a range of 60. The tests need to cover several things. "1e400" as the elevation gives NoElevation. A 1e999 depth truncates the groups and layers in the JSON output. The deep file renders successfully.